Opening a template whose XML part is small on disk but expands into a huge number of elements, such as millions of empty cells, can build a DOM tree large enough to run the program out of memory. That part should be refused with a clear error while it is being parsed, before its tree grows that large.

Today parse_xml walks a QXmlStreamReader and builds a QDomDocument node by node. It caps the nesting depth, and the part's byte size is checked before inflating, but nothing caps how many nodes the tree ends up holding. A flat part of many small elements fits under the byte limit and still costs about a kilobyte or more per node in the DOM. I will count nodes as tokens are read rather than guess from the byte size, because the byte size cannot tell a form of a few thousand cells from a flood of empty ones. For each StartElement, Characters, Comment or ProcessingInstruction token I add one, plus the number of attributes. When the running total passes max_part_nodes (500000) I fail with "more than N elements, attributes and texts".

I need to read the token once before the switch so the check can use it. End tokens add nothing to the count. The cap goes in the shared header next to the byte limits. Tests should pin the exact boundary: a root with one attribute plus max_part_nodes − 2 children passes, and one more comment fails with that message. A template-level test should check that a data sheet with too many rows is reported as an invalid or missing part.